When the same place is typed into both the start and end fields of the transfer form and a search is tapped, the form should not open a plan list or store the trip in history. It should tell the user "起点和终点相同，请重新选择！" so they pick again instead of getting a pointless or empty search.

The transfer form's search hands the start and end places on and keeps the trip in the stored history. I need to check whether it looks at the two places being the same before doing that. The trip start page gets the same rule for transit trips, with the same message. The transfer form should behave the same way: refuse the search, say why, and keep nothing. The refusal should come before the plan list is pushed and before anything is written to history, so that a refused trip leaves no trace.

The test types "甲" into both fields and taps search. It pins down three things: nothing is opened, the message "起点和终点相同，请重新选择！" is seen, and the stored history stays empty. I probably compare the texts as typed. Whether surrounding whitespace should count as the same place still needs a look. The test only covers identical text.